In the test-support module, `release_nodemap` and `change_from_thread` each contain their own copy of the same steps. Each resolves a Python node-map view to its native map through the node-map-of hook. Each then checks that the map is one made by `nodemap_from_xml` and raises ValueError with "this node map was not made by nodemap_from_xml" if it is not. Because the logic lives in two places, the two entry points can drift apart, and any further helper that needs the same check would copy it again. The lookup and its error should live in one place. What callers see, including the message text, must stay exactly as it is.

Today `release_nodemap` and `change_from_thread` both run the same steps. They fetch `hook<core::NodeMapOfFn>(core::kHookNodeMapOf)` and return nullptr if it is missing. They call it on the view and return nullptr if it returns null. They look the map up in `owned()`, and on a miss they return `PyErr_Format(PyExc_ValueError, ...)` with the message about `nodemap_from_xml`. After that, release copies the cell and erases the entry through the iterator. `change_from_thread` reads `it->second` to build the `Change`. The first two failure paths rely on the hook function or the view lookup having set the Python error, presumably. Only the third path sets one itself.

I'll move these steps into one helper in the anonymous namespace, next to `owned()`. It returns a pointer to the map's entry, a `std::pair<GenApi::INodeMap* const, Cell>*`, or nullptr with a Python error set. Returning a bare `INodeMap*` would make each caller run `find` a second time to reach the cell. Returning an iterator would make the helper's failure value awkward to express. A pointer to the pair gives both the key and the cell, and nullptr reads naturally as failure. The helper sets the error with `PyErr_SetString`, because the message has no format arguments. That also sidesteps `PyErr_Format`'s return value, which no longer matters since the helper returns nullptr itself. I need `<utility>` for `std::pair`.

Release now copies `entry->second` into a local `Cell` before erasing. This ordering matters: erasing by key destroys the pair the pointer refers to, so the copy has to happen first. I'll also keep the key in a local `map` and call `owned().erase(map)`, so nothing reads the entry after it is gone. The key-based erase does one more lookup than erasing by iterator. That is fine for test support. `change_from_thread` keeps its use of `entry->second` for the pin, and the pinning and `enter()` logic after it stays as it is.

Tests should check three things. A view from `nodemap_from_xml` still releases correctly and still works with `change_from_thread`. Passing a view of some other node map to either function raises ValueError with the same message. A second release of the same view also raises that ValueError, since its entry is already gone.